The program line that begins a kept replay always names the build this binary is, desktop or browser. A caller cannot say which build's flip pacing the recording's clock actually kept. The build written there should be the one the caller states, so that replays made or rewritten for the other build are labelled truthfully.

Right now ProofClaimsText takes only the program text and the games. It appends BuildName(ThisBuild()) to the program line by itself. ReadProofClaims later insists that this line ends with "desktop" or "browser", and the player runs with a ProofBuild, as PlayWithTheRulesOnly's signature shows. So the build named on the line matters for how the replay is judged. The writer should not quietly assume it is the current binary. I would rather make the build an explicit parameter than keep a hidden call to ThisBuild() or add a second overload. That way every caller has to decide, and the header comment can say the build is the one whose flips the clock keeps pace with.

The keeper in WriteProof passes ThisBuild(), so what it writes stays the same. Any other callers of ProofClaimsText still need a look, and probably tests too. A test should write claims for each build and read them back. It should check that claims.build matches the build passed in, not the one running.